The main window class and its members still carry the generic designer names inherited from the form: Form1, cmdMigrate_Click, cmdCheck_Click, cmdStop_Click, cmdLoad_Click, Form_Load, txtStatus, txtCompanyName, cnCompany, msf1 and msf2. These names say nothing about what each piece does, and one of them is wrong: txtCompanyName is actually a list of companies. Tests and benchmarks that drive the window read poorly as a result. The window and its handlers, controls, connection and grids should have names that describe their purpose. The behaviour must stay exactly as it is.

This test file drives the window directly. It queues a Yes answer and then calls form.cmdMigrate_Click(). Elsewhere it calls form.cmdCheck_Click(), and it calls form.cmdStop_Click() from a progress hook to stop a run part-way. It reads the status text through form.txtStatus.Text and cleans rows out through form.cnCompany.Execute. It also checks form.txtCompanyName.Text() against "DEMO" and builds a RunRequest from form.cnCompany. All of these are designer-style names on the class in window/Form1.h. They tell a reader nothing, and txtCompanyName is misleading, because the benchmark picks the company with SetListIndex(0), so it is a list and not a text box.

The renamed window is being declared as MainForm in window/MainForm.h. Its handlers become OnMigrate, OnCheck, OnStop, OnLoad and OnStart (OnStart replaces Form_Load). The members become statusBox, companyList, companyConnection, itemGrid and ledgerGrid. In this file I switch the include and rename every use site. I leave the surrounding logic alone: the same answers are queued in the same order, the assertions are the same, and the test names are the same. That keeps the rename purely mechanical, so any test failure points to a mistake in the rename and not to a change in behaviour.

I could keep the old names as aliases or forwarding methods during a transition. I don't want two names for the same control hanging around. Every caller is inside the project, including the tests, the benchmark and the other fixtures. So I rename at the call sites in one go and let the compiler find anything I miss. Other files are in the same sweep. The undo/backup tests get the same renames. The benchmark changes its Form1* and Form1& to MainForm and swaps usecases/ConnectSql.h for usecases/ConnectCompany.h. The check tests switch to the grid names itemGrid and ledgerGrid and include migration/Postings.h in place of migration/mdlStock.h. The shared DemoCompanyForm fixture probably holds a Form1 too and needs the same treatment, and I still need to confirm that.

There is one cosmetic side effect. companyConnection is longer than cnCompany, so the `delete from tblStockHistory` call with its trailing comment goes past the line limit and has to wrap across two lines. The statement text itself doesn't change. The RunRequest initializer in the last test gets longer as well and should still fit.

Edge cases are only about keeping the meaning intact. OnStop must still be safe to call from inside the progress hook while OnMigrate is running. The stopped-run test relies on that: it checks for RunTally::RunOutcome::Stopped and one record, so it should keep passing unchanged. The StatusLines helper splits statusBox.Text on "\r\n" exactly as it did before. The status box must still be a plain string member named Text, not a method, because the benchmark and the tests read .Text.size() and .Text.find.

For verification, the whole existing suite is the test. Every test here must keep asserting the same things: one record per run, the check record kept only when the workbook hasn't been reloaded, nothing kept for a dry run, all records surviving backup pruning, and a single message when the record can't be written. If they all compile and pass under the new names, the rename has preserved behaviour. A grep for the old identifiers should then come back empty across the project.